The integrity check shows its messages in whatever language the process locale gives, and ignores the language the session was started with. A session set to German should get German texts from the check, "Es wurde kein Dokument geladen." for example. Its tests should not have to set LC_ALL to get English.

Right now the check module's local Show helper calls LanguageFromLocale() on every message. That makes the check's texts follow the environment and not the session's configured Language. It is also why CheckIntegrityTest has to save LC_ALL, force "C" and restore it. I will give IntegrityCheckContext a language member that defaults to English, so callers that don't set it still get English. I will also drop Show in favour of a Messenger that carries the port and the language, and pass that through CheckPdfFields, CheckWholeDocument and CheckTiffDocument. Reading the language once, in one place, is simpler than threading a Language parameter into every Show call.

The Session path has to fill context.language from its own settings. I still need to look at that in session_check. Two tests should pin this down. The unit test sets Language::German on an empty context and expects id 2041 with the German text. The session test builds a German session, runs CheckIntegrity with no document, and expects exactly message 2041 in German. The locale juggling in the fixture can then go.